The GPU test file for the nodes pipeline has drifted from the project's formatting style. A function parameter list packs two parameters onto one line where its neighbours put one per line. A texture creation call is wrapped although it fits on one line. An array initializer runs past the column limit. There is also a stray double blank line between tests. The file should match what the formatter produces, so formatting checks pass and later real edits do not carry unrelated whitespace noise. Behaviour must stay the same.

As it stands, the `render_primitive` signature puts `literal_values` and `view` on the same continuation line, while every other continuation line holds a single aligned parameter. The `multisampled` texture is built with a call that breaks after the `=`, even though the whole `make(...)` expression fits within the width the file already uses elsewhere. In the cross-hair probe loop, the `want[4]` initializer holds three `srgb_byte` calls plus 255 on one very long line. Between the small-editor golden test and the preview cross-hair section comment there are two blank lines instead of one. None of this changes behaviour. It is only style drift, probably from manual edits made without running the formatter.

The fix is what the formatter would produce. I put `view` on its own line aligned under the other parameters. I join the `multisampled` declaration onto one line. I wrap the `want` initializer so that 255 moves to a continuation line aligned with the first element after the opening brace. I drop the extra blank line. I am not renaming anything or restructuring the probe loop, the `make` lambda, or the texture setup. Mixing refactors into a formatting pass would make review harder, and it could quietly change test meaning, for example the sample count of 4 or the usage flags.

Nothing else needs to change for this file. Whether other files are reformatted too still needs a look. The check is that the test suite builds and behaves exactly as before. The golden comparison tolerances, the probe expectations and the ±1 `EXPECT_NEAR` bound all stay the same. The formatter run over this file should then produce no further changes.